Reading large CGATS files with many keywords is slow and uses too much memory, because every keyword name and value is copied into its own string. Keywords should instead refer into the document's text. Everything that reads them, including measurement-condition detection, must still find the same illuminant, observer and keyword as before.

Keyword names and values are becoming views into the document's text. The reader no longer clears that text at the end, so the views stay valid as long as the Document lives. In this file, findIlluminantAndObserver assigns k.value.trimmed().toUpper() and k.value.trimmed() straight into found.illuminant and found.observer, and the FindCondition lambda assigns k.name to found.keyword. On a view, trimmed() returns a view. A view does not convert implicitly to a QString, and it probably has no usable toUpper. So each of these needs an explicit toString() before it is stored: toString() then toUpper() for the illuminant. The regex matches on k.value probably already take a view, and captured() still gives owned strings. I still need to check that this compiles.

I copy into owned QStrings rather than making ConditionFound hold views. The result may outlive the Document, and a dangling view there would be a quiet bug. These are a few short strings per file, so copying costs nothing that matters. Other code that stores keyword text, such as the header writer and the fuzz check, needs the same toString(). A test should check that the detected illuminant, observer and keyword name are unchanged, including mixed-case ILLUMINATION_NAME values with surrounding blanks.